The ParseTag benchmark prints a ratio against the floor for every keyword and flags any over 1.10x, but it always exits 0, so a slowdown never fails a run. Simply failing on any ratio over 1.10x would not work either. Memory and operating-system answers are computed inside the process and give stable timings. Disk and registry answers each make a wineserver round trip, and their timings swing between batches by more than the goal. The benchmark should enforce the 1.10x limit only for the stable in-process answers and exit with failure when one misses. Disk and registry answers should still be measured and reported, but never fail the run. The output should show which rows are enforced and which are only measured.

Today the benchmark walks `kKeywordTable` and, for each row, takes the median of interleaved rounds of ParseTag and of the floor. It prints the ratio and appends "over 1.10" when the ratio exceeds 1.10. It keeps one `worst` and one `overGoal` across every keyword, prints them against `kKeywordCount`, and returns 0 no matter what. The figures are informative, but nothing acts on them. A regression in the memory or OS answers passes silently.

Making the exit status depend on the existing count would be the obvious step, but it would treat all keywords alike. Disk answers go through GetDiskFreeSpaceExA. The processor floor opens a registry key, and the video card floor probably reads the registry as well. Each of these is a trip to the wineserver, and that cost swings from batch to batch by more than 10%. Gating on them would make the benchmark flaky. Loosening the threshold for everyone, or adding retries, would hide real regressions in the stable answers and still not tame the noisy ones. So I will split the rows into two groups. Memory figures, the memory bar and the operating system are held to 1.10x. Disk, video card and processor are measured and shown only. A small predicate on `row.probe` draws that line. It names the three held probes explicitly, so any probe added later defaults to measured-only rather than silently becoming a gate.

The report changes to match. Each row gets a goal column that reads "<= 1.10x", "<= 1.10x MISSED" or "measured". I will track `held`, `worstHeld` and `worstMeasured` separately. The summary gives one line for held answers, with the count over the goal out of the number held, and one line for measured answers, with the worst ratio only. The exit code becomes 1 whenever any held keyword misses. The file's header comment should explain this split and why disk and registry answers are only reported, since someone reading a failing run will want to know why a 1.3x disk ratio did not fail it.

While I am here, the floor functions are inconsistent. `VideoCardFloor` already returns bool, but the others return void, and `Floor` throws the video card's result away. I will make every floor return bool and have `Floor` return the result of the probe it dispatches to. It falls back to `false` after the switch for a probe value that matches no case, which also keeps the compiler quiet about reaching the end of a non-void function. How the caller in the timing loop uses this result still needs a look, so it does not just get discarded again.

The include of `core/answers/video_card.h` looks unneeded in this file, since `VideoCardFloor` is written out here. I will drop it and confirm the build still finds everything it uses. The fixtures that seed the display adapter and processor values stay as they are. Those answers are still measured, just not held.

To verify, the program itself is the test. It should exit 0 when all three in-process keywords are within 1.10x, whatever the disk or registry ratios are. It should exit 1 when one of them exceeds 1.10x. The comparison stays strictly greater than 1.10, so exactly 1.10x still passes. Any script or CI step that runs the benchmark probably needs checking too, because it will now see a nonzero exit on a miss.